The fuzz check for point-file reading no longer matches the reading interface. The point-file list now owns its folder and plain names, numbered from 0 with no unused slot. The console reading is now separate from the reader, which reports through events. The fuzz harness must build its file list the new way and read each file the way the console run does. That keeps the one-, two- and three-thread comparison meaningful.

The fuzz harness builds a PointFiles from a folder string, a vector of data_file whose entry 0 is an empty placeholder, and an explicit count of 2. It then calls read_point_file with the console stream and a 1-based file number m. PointFiles now holds its folder and a vector of plain name strings by value, and it works out count() from them. data_file has moved out of this header, so the harness cannot go on using it here. read_point_file now takes a ReadingEvents instead of an ostream, and files are numbered from 0. I keep the console stream in the harness and switch to the console-facing read_console_file, which probably turns events into the old console text. Its header is run/console_reading.h. The names become {"p", "big"}.

The caller still passes m in the old 1-based sense, so I pass m - 1 rather than renumbering every call site in the harness. m = 1 must reach "p" and m = 2 must reach "big". The point reader tests switch from 1 to 0 the same way. The fuzz comparison across thread counts and vector paths should still catch any reading that differs. An off-by-one would show as a file-not-found error or the wrong file being read.